Loading a QBJ roster file into a tournament that already has stages garbles its brackets. The plain-text roster path already handles this: each bracket keeps only the teams whose names appear in the new list, at their new positions. The QBJ path does not, so brackets go on pointing at old team positions, which may now be different teams or no team at all. Both roster formats should treat existing stages the same way, so that switching to a QBJ roster file leaves correct brackets and does not make the user rebuild them.

Today `ParseRosters` and `ParseQbjRosters` start identically. Each copies `base`, applies the window's choices with `ApplyTournamentChoices`, and empties `Rosters`, `TeamDivision` and `ExhibitionTeam`. After reading teams, `ParseRosters` builds a `newIndex` table from old team index to new one and passes it to `RenumberStageTeams` on `t.Extras.Stages`. `ParseQbjRosters` calls `ImportQbj` and then copies back `Games` and `ImportedMatches` from `base`, but never renumbers. The stages it inherits from `base` keep their old indices against a team list that `ImportQbj` has rebuilt from scratch. That mismatch is the bug.

The fix is to run the same name matching on the QBJ path. I don't want two copies of the loop, so I'll lift it out of `ParseRosters` into a helper in the anonymous namespace that takes the new tournament and `base`. The shared opening also becomes a helper, so both parsers clearly begin from the same empty-team state. I'm keeping exact name equality with namesakes paired in order. The nearby fuzzy team lookup is meant for mistyped names typed into results, and guessing a renamed team here could quietly put the wrong team in a bracket. A team missing from the new list should fall out of its bracket through the -1 entry, as it already does for text files.

On the QBJ path I only call the helper when `base.Extras.Stages` is non-empty. With no stages there is nothing to renumber, and skipping it avoids the quadratic name scan for nothing. The call has to come after `ImportQbj`, because only then are the new names known. I still need to check that `ImportQbj` leaves `t.Extras.Stages` alone when given only a registration. If it replaces or extends stages itself, renumbering those with old-to-new indices would be wrong.

A few edge cases. The `taken` vector stops one new team from standing in for two old teams that share a name. `newIndex` is sized from `base.Rosters` while the loop runs to `base.TeamCount()`, which is the same relationship the text path relies on now, so moving the loop changes nothing there. In `ParseRosters` the helper call stays after `TeamDivision` and `ExhibitionTeam` are padded, and before `CurrentGame` and `CurrentTeam` are reset.

For the test, I'll extend the existing bracket case rather than write a new one. Using the same `base` with one stage whose bracket holds {2, 0, 1}, I feed a QBJ registration naming Cats, Dogs and Aces through `ParseQbjRosters`. It should yield three teams and the bracket {0, 2}, exactly what the text roster gives for the same list. That pins down both the index mapping and the dropping of a team that no longer exists.